A host on the venue's link that acts as a router can open connections from as many IPv6 /64 prefixes as it likes. Each prefix counts as a separate peer, so that one machine can fill every slot on a listener and shut out the phones and laptops on the link. Peers without a link-layer address of their own should together be capped at a share of a listener's slots. That leaves room for on-link devices and still gives enough capacity to a venue whose phones all come through one router.

Right now a connection counts against its peer key. That key is the neighbour table's link-layer address when the kernel knows one, and otherwise the IPv4 address or the IPv6 /64. Each key is held to kMaxConnectionsPerPeer (32) and the listener to kMaxConnectionsPerListener (1'024). The per-peer bound stops a host that has many addresses inside one link. It does nothing against a host that routes, because every /64 it puts forward is a fresh peer, and 32 prefixes are enough to take the whole listener. I could shrink the per-peer bound, but that would hurt legitimate on-link devices. The better fix is a second, shared pool for every peer that is known only by address. I set it at half the listener (kMaxRoutedConnectionsPerListener = kMaxConnectionsPerListener / 2), so on-link devices keep the other half.

PeerSlots::take should check the routed pool before the per-peer count, and release should give the slot back to the pool. Peers whose address is not yet resolved, routed IPv4 addresses and loopback should probably also draw from the routed pool. Tests should pin down these cases:
- Another routed /64 is refused once the pool is full.
- An on-link phone is still admitted over both families.
- Freeing a routed slot lets a routed /64 back in, but freeing an on-link slot does not.
- Each /64 still stops at its 32.